A face that imports a pack can't learn ahead of time which of the request's targets already exist in the store and would be replaced. It only finds out when the import refuses for lack of consent. It needs a read-only way to list the renumbered targets, each marked with what the store holds, so it can show them before asking.

Today Verify prepares a Session from the store, the request and the context, then walks s->selection.targets to check them against each other and the store. Nothing hands the caller the targets themselves along with their stored state. So the only way to learn about a replacement is to call Import and catch the ReplaceNotConfirmed refusal. I'll add a sibling entry point that takes the same Prepare path. For each selection entry it calls importer::MarkSelectionEntry with s->cx and s->r.Error, then turns the result into a Target via engine::TargetOf. I pass a throwaway keep_own_number of 0 to each call, because I only need the marks and not any numbering side effect. It changes nothing in the store.

There is one edge case. The marking writes "0*" for a root, which would report parent_missing for something that has no parent. TargetOf therefore clears parent_missing when the parent is 0. The header needs the declaration with a default Context. The replacing test should assert that every target of an exported chain reads Stored{true, true, true, false} before the refused import.